When a group is deleted, the server's account records only detach the items that pointed at it. Subgroups keep a parent group sync id that points at a deleted group. Devices instead move such subgroups to the workspace's top level. Server and devices then disagree and sync does not converge. The server should treat orphaned subgroups the same way the devices do.

Today `AccountRecords::remove` handles a group by walking only the items linked to it. Each one is decoded, `clearItemGroup` nulls its `group_sync_id`, and it is stored again. `storeCopy` does the same for an incoming item whose parent group is already deleted. Groups carry a `parent_group_sync_id` that nothing clears, so a child group, or one that arrives later naming a deleted parent, keeps a dangling link. The device model does not yet move such groups to the top level.

I'll generalise the helper into `clearParentGroup(kind, data)`. It picks `parent_group_sync_id` for groups and `group_sync_id` for items, so one call site serves both kinds. The removal cascade then loops over child groups and then items that are linked to the deleted syncId, stripping the parent and restoring each one. The store path applies the same check to both kinds. Tests should cover deleting a group with a child group, and uploading a child group whose parent is already deleted. In both cases the child should end up with a null parent, as on the devices.